The battery-log parser spells out the byte sequences of its line breaks (LF, CR, NEL, LS, PS) twice: once for a break that starts at a position and once, backwards, for a break that ends there. The two copies can drift apart without anyone noticing. The parser's header also exposes more than callers need: a key-name helper, the builder behind the shared pattern tables, and a text-only parse that silently reads the clock. The public surface should be trimmed to what is actually used, and line-break detection should have a single definition. Parsing results must not change.

At present `lineBreakAt` answers only yes or no: LF or CR, C2 85 for NEL, or E2 80 followed by A8 or A9 for LS and PS. `lineBreakEndsAt` repeats the same knowledge backwards. It looks at the byte before `at`, accepts LF or CR, accepts 0x85 when C2 precedes it, and accepts A8 or A9 when 80 and E2 precede them, guarding each lookback with `at >= 2` or `at >= 3`. A future break kind, or a mistake in either copy, would make the two disagree.

I'll make `lineBreakAt` return the break's length: 1, 2 or 3, or 0 when there is none. Then `lineBreakEndsAt` can try n from 1 to 3 and ask whether a break of exactly length n starts at `at - n`, guarding with `at >= n`. Requiring the length to equal n matters. Without that check, a three-byte LS starting at `at - 2` would count as ending at `at` even though it runs one byte past it. I checked the cases one by one. CR or LF at `at - 1`, C2 85 just before `at`, and E2 80 A8/A9 just before `at` all match the old checks. Lookbacks are still guarded, so `at == 0` still returns false. Every existing caller that treats the result as a truth value keeps working, because 0 converts to false and any length converts to true. I'll still check each call site.

For the API, `keyName` and `makePatterns` go into the anonymous namespace or away entirely, leaving `patterns(form)` as the shared entry point. `keyName` probably has no callers left, so I'll drop it. The `parse(QStringView)` overload that fills in `platform::Clock::system().now()` goes too. The header comment gets rewritten so that `parseUtf8` carries the "current time unless given" wording and `parse` with an explicit moment is described as its text counterpart. Any caller of `keyName`, `makePatterns` or the one-argument `parse`, tests included, still needs to be found and moved to `patterns` or to a call with an explicit import moment.

Tests should pin down `lineBreakEndsAt` at the end of each break kind and just after it. They should cover a lone C2 or 85, a truncated E2 80 at the end of the input, offsets 0 through 2, and vertical tab and form feed, which must not count. They should also pin down the lengths `lineBreakAt` reports.